Any photo or track name that points at a FIFO, such as a file called "x.jpg", can hang the program when it is opened. The open waits for a writer that never comes, so Stop cannot reach it. The same can happen with a device or a socket. Every reader of photos and tracks should fail at once on such a name, as if the file were missing. A folder should still be reported as a folder.

Today each reader opens by name in its own way. FileSlot::openForReading calls ::open without O_NONBLOCK and only checks S_ISREG after the open returns, so a FIFO has already blocked by then. The picture loader hands a path to QImageReader. probeJpegPicture uses std::ifstream. setAccessAndWriteTimes uses O_NONBLOCK but accepts any kind of file. I want one helper, openRegularFile, that everything goes through. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor so the name is resolved only once, and keeps only regular files. A folder fails with EISDIR. Anything else, including a failed fstat or a name containing a NUL, fails with ENOENT. On a regular file O_NONBLOCK changes nothing. The picture code then wraps the descriptor in a QFile, and the JPEG probe uses fdopen, so a FIFO swapped in after the header check cannot stall the decoder.

Writing moves the other way: creating the file probably becomes the caller's job, likely a file that is later renamed over the old one. So the slot adopts a descriptor through adoptForWriting, and flush leaves the slot. The loop in FileSlot::write becomes a free function, writeAll, so code outside the slot can use it. Tests should show that a FIFO named "x.jpg" returns -1 at once with ENOENT, a folder returns EISDIR, a NUL in the name returns ENOENT, and a regular file opens.